The Game struct owns the loading window, so the game state is tied to a UI object that only matters while the data is opened and prepared. Game is also moving out of the runner layer into the runtime layer, and it should not depend on a runner-side window. The loading window should live only for the start-up phase. Progress reporting and show/hide behaviour should stay as they are.

Right now Game builds its load_form member from the platform in its constructor. OpenGameData, ReadGameData, ReadResources and PrepareGame all reach through game.load_form. They set progress, show the window with the settings and debug flag once the version check and the following resource-data check pass, and hide it after the "Ready" step. As a result Game has to include the runner's load_form header. Every later consumer of Game carries that dependency even though the window is finished before RunMainLoop starts.

I'll have RunGame construct the loading window locally from game.platform and pass it by reference through OpenGameData, ReadGameData, ReadResources and PrepareGame. A LoadForm reference is less intrusive than a global or a pointer stored somewhere on Game. The window's lifetime then matches the function, and Game stops needing the include.

The game_loader header needs a forward declaration of LoadForm and the new signatures. Includes in this file and the loader switch to runtime/game.h, and Game's constructor drops the member initializer. One edge case: PrepareGame hides the window on success, but on early failure or an exception the window is simply destroyed when RunGame returns. That is probably fine, but I should check that LoadForm's destructor cleans up.

Tests should pin down the order of progress calls through a full load, from 1 "Reading data" through the section steps to 100 "Ready". They should also check that Show happens only after the resource-header check succeeds.